When minute text strips are recorded into the display list, the code finds the fonts each owed strip needs by walking every text entry in those strips and looking up each entry's font. On dense timelines a strip can hold many labels but only a handful of distinct fonts, so this pass repeats the same work for every entry on every record. The pass should scale with the number of distinct fonts per strip rather than with the number of labels. The order in which fonts enter the list's font table must stay exactly as it is today.

In `record`, the first pass goes over each owed strip and over every index in `m_strips[k - 1]`. It reads `m_entries[i].font` and, the first time a font turns up, registers it through `list.fontIndex`, keeping the result in the four-slot `fontIndex` array. That is the only reason this pass touches the entries, so its cost grows with label count even though at most four fonts exist. `add` already visits each strip a label spans, from `stripOf(e.x)` through `stripOf(e.x + e.width)`, so that is the cheap place to note which fonts each strip uses as labels arrive.

I plan to keep, per strip, a small fixed record: an array of up to four font ids in first-use order, plus a count. `add` appends `e.font` only if it is not already among the first `count` entries. Because `add` pushes indices into a strip in the same order the old loop read them, the first-seen order per strip is the same. Walking owed strips in order and their recorded fonts in order therefore registers fonts in the same sequence as before, which is what the comment "The fonts enter the list's table in the order the strips use them" requires. A fixed array suits this better than a vector or set, since `fontIndex` already assumes four fonts and the record stays small and free of allocation. The `std::find` over at most four slots costs almost nothing.

The new per-strip storage needs the same lifecycle as `m_recorded`. `clear()` empties it, and `prepare()` assigns `strips` default-initialised entries so counts start at zero on each rebuild. The struct and member still need declaring in the header. Strips with no labels keep a count of zero and register nothing, as before. A test should build labels in several fonts across overlapping strips, including one label that spans a strip boundary. It should confirm that the list's font table order and the resulting text primitives match the old behaviour, and that a second `prepare` does not carry fonts over.